When a records export to PDF fails because the chosen destination folder does not exist, the error message is vague. It only says that the printer could not start the document, which does not tell the user what went wrong. The message should instead name the missing folder, so the user can pick a valid location and try again.

ToPdf builds an output::PdfFileTarget for the path and runs the multi-page print job. It passes pdf.failure() to ReportOutcome whether or not the job succeeded, and on failure ReportOutcome shows the native path and that failure text. When the parent directory is missing, the print layer reports only that the document could not be started, so the real cause never reaches the user. I could try to make the PdfFileTarget diagnose this itself. That would touch shared output code, which other callers probably use, so I keep the fix local. I take QFileInfo(path).absoluteDir(), check exists(), and if the folder is missing I substitute a message naming it with native separators. Otherwise the printer's failure text passes through unchanged. A short comment explains why the printer message is not enough.

I compute the failure string whether or not the write succeeded. That is harmless because ReportOutcome only uses it on failure. A relative path resolves against the working directory, and that is also where the writer would have looked. A test should export to a path inside a nonexistent directory and check that the message names that directory. A second test should confirm that other failures still show pdf.failure(). While here I also rewrap an overlong line in ReportOutcome.